When the program starts without an argument, it reads the stored mode (analysis or composition) from the machine-wide settings store. If that store cannot be read or written, or the stored value is not a number, an error escapes before any mode is chosen, and the main window comes up in neither mode. The program should always start in some mode, falling back to composition, and still report what went wrong.

Today FormShow builds a vandrel::Registry for HKEY_LOCAL_MACHINE, opens kChaveVandrel (creating it if missing), and reads kModo with ReadBool when the value exists. If the key cannot be opened, analise stays false and composition is triggered. But the constructor, OpenKey, ValueExists or ReadBool can throw, for a store that cannot be read or a value that is not a number. In that case the exception leaves FormShow before Analise or Composicao is triggered, so the window has no mode. Related to this, the store loader probably should treat ENOTDIR like ENOENT, as "no store yet", instead of throwing.

I don't want to swallow the error silently, and I don't want to report it before a mode is set. So I wrap the registry access in a try. If a std::exception is caught, I force analise to false and keep the exception in a std::exception_ptr. After triggering the mode, I rethrow it, so whatever handles it now still sees it. That needs <exception>. A test should cover a store that throws, or a non-numeric kModo. It should check that Composicao is triggered and that the same exception still escapes. A second test should check that a valid stored true still triggers Analise.